Two statements in the chat window size tests are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites them and leaves unrelated noise in later changes and style checks. The file should match formatter output exactly, with no change to what the tests check.

The helper newestOnScreen breaks its declaration of end after the equals sign, even though the whole call to w.RecTxt->placeRect(TextPos{...}) fits on one line within the column limit. In largerTextKeepsControlsApartAndNamesWhole, the sum for needed is broken after the plus sign, with the second operand aligned under the first. The formatter probably prefers breaking after the equals sign and keeping the whole expression on the next line. Both spots are layout only. The expressions, the QVERIFY2 message and the QCOMPARE stay exactly as they are.

The simplest fix is to reflow just these two statements to match formatter output, not to reformat the file by hand or touch anything else. Nothing new needs testing, because behaviour does not change. The existing assertions on the newest message being on screen and on the list width are the check. A formatter dry run on the file should report no further differences.